When a custom output message contains arbitrary bytes, such as control characters, NULs or high bytes, some of them can be mistaken for the place where the result value goes. The message then prints wrongly. Every byte a user types outside an escape token should come out exactly as typed, and the value should appear only where a value token asks for it.

Today `RunSettings.CustomMessage` is a plain string. `PrepareCustomMessage` turns each value token into an in-band `kValueMarker`, and the printers later substitute the value for every occurrence of that marker. Any typed byte sequence that happens to equal the marker would become a value place. That is why the fuzzer currently only checks that the marker never leaks into the output, instead of checking that plain text round-trips. Choosing a rarer marker or escaping it only moves the collision. So I want the prepared message to be its own type that records literal text and value positions separately, with a `Render(value)` that fills them. `TRunSettings` then holds that type.

This test fixture's `Custom` helper stores a message that the condensed test builds by splicing `kValueMarker` directly, which will no longer make sense. It should take the raw user text as a `string_view` and run it through `PrepareCustomMessage` with no parameters. The condensed test then passes "[\\v|\\v]" the way a user would type it. Its expected output must not change. Other tests and the fuzzer need the same rewrite. New tests should pin control bytes, NUL and 0xff passing through unchanged.